The single-copy test fakes "another running copy" by opening and locking the lock file itself. That copies how the application opens the file, so the two can drift apart and the test may stop modelling a real running copy. The test should hold the lock exactly as a running copy does.

Right now RunningCopy calls ::open on SingleCopyLock::Path() with O_RDWR | O_CREAT | O_CLOEXEC and then takes a shared flock. It never checks the descriptor. If the store directory does not exist yet, or the file cannot be opened read-write, the open fails, flock on -1 fails silently, and the test runs with no lock held at all. Meanwhile the store side now has OpenInStoreDirectory. It creates the private directory first, opens with O_NONBLOCK and O_NOCTTY, hands the file to the folder owner, and falls back to read-only. The test's hand-rolled open already differs from that.

So I want RunningCopy to hold an app::SingleCopyLock member and ask it to hold the lock shared. Its destructor then releases the lock in place of ::close, though I still need to check that it really does. That removes the fcntl, sys/file and unistd includes from the test. Once nothing else uses Path(), it can probably go from the public surface. The test should confirm two things: while a RunningCopy is alive, the app sees another copy, and once it is destroyed, it no longer does.